Running a game whose `ini_open` names a FIFO hangs the game: opening waits for a writer that never comes. The stop-signal test only checks that a signal can break that wait. We want `ini_open` on a FIFO not to wait for a writer at all, and the game to carry on straight away. The test must also not hang when a child stalls silently. Today one stuck case can freeze the whole run, where it should report a clear failure and move on to the remaining cases.

In StopSignalsEndEveryWait, each case starts the game and calls WaitFor until the output holds "waiting". Then it sends the signal. The FIFO case passes the absolute FIFO path to ini_open and prints "opened" afterwards. WaitFor loops on a blocking read of the child's pipe. If the child neither writes nor exits, that read never returns, and the test hangs. If WaitFor does fail, ASSERT_TRUE aborts the whole test and leaves the child running.

I want the FIFO case to show that opening never blocks. It should prove more than that a blocked open can be interrupted. So it must get past ini_open and also an ini_read_string call, print "opened", and only then spin and receive SIGTERM. To allow this, each case gets a field for the text it must reach. It defaults to "waiting", and the FIFO case sets it to "opened". The game should name the file the way a game normally would, as the relative "fifo.ini". So I start the child through the shell prefix with a cd into the case directory, because INI names resolve from the working directory. I still need to check that the FIFO is actually created under that name in dir. The fix for the blocking open itself belongs in the runtime, not in this file.

Once the FIFO case expects progress, a regression would stall the child silently. So WaitFor needs a bound. I poll the pipe with a 100 ms timeout against a steady_clock deadline 60 seconds out. A timeout just loops and checks the deadline again. Only a readable pipe leads to a read, and a read returning zero or less still means the child ended. I could put an alarm on the whole test instead, but that would abort every case, not just report the one that is stuck.

When the expected text is missing, I SIGKILL the child and collect it with Finish, so no process is left behind. Then I record ADD_FAILURE with the output seen so far and continue to the next case. The test should pin down three things. The FIFO case must print "opened" with no writer present. Every case must still end on its signal. A hung case must fail within the deadline instead of freezing the run.